The attribute-initialisation calls in the binding sources are formatted inconsistently. Each `__init__`-style function passes its attribute pairs to `set_attributes` as a brace list. In some places that list is spread over several lines with one pair per line, aligned under the opening brace. That wastes vertical space and does not match how the rest of the code is written. I would like these calls to read as a single line of key/value pairs, so the init functions are compact and uniform across files. Behaviour must stay exactly the same: same attributes, same values, same order.

Today the init functions call `set_attributes` with an initializer list of key/value pairs. That list is broken across lines so each pair sits on its own line, aligned under the opening brace. The pattern appears in `def_named`'s `__init__` lambda and in `node_init`, `line_init`, `member_init`, `domain_init` and `section_init`. It also recurs in sibling files: `interface_init`, `point_init`, `arc_init` and `instructions_init`. The pairs themselves are simple. They are `KEY("_id")` mapped to `a[1]`, and so on, with `member_init` using `id_of(a[1])`. Nothing about them needs multi-line layout. The split form is purely presentational and makes short functions taller than they need to be.

I am joining each list onto one line, keeping the call otherwise untouched. I leave the argument expressions, the key strings and the pair order as they are. Order probably matters if `set_attributes` assigns sequentially, and a reformat must not change it anyway. The alternative the code suggests is a helper or macro per class to hide the repetition. That would be a real refactor with its own risk, and it goes beyond what is being asked. A plain layout change keeps it reviewable at a glance.

The main edge case is line length. The longest result is probably `line_init`'s four-pair call, along with `interface_init`, whose first value is `rt::call(refs().instruction_list)`. Both stay on one line, so whatever column limit the project's formatter uses probably needs a look. I want the formatter, if there is one, to agree with this layout so it is not undone on the next run. I also sweep the other binding files for the same aligned-list pattern so the style ends up uniform rather than half-converted.

Since this is whitespace only, no test can observe it directly. What should be pinned down is that the existing behaviour tests still pass and that the build is clean. In particular, constructing each class sets `_id`, `_name`, `_x`/`_y`/`_z`, `_interface`, `_node1`/`_node2`, `_line`, `_type`, and the geometry and instruction-list attributes exactly as before. If the formatter has a check mode, running it over the touched files confirms the new layout is stable.